In the application information window, the floating bar that carries the Invisible, Class and No name switches can be dragged, but nothing checks that it behaves when dragged out of the window. When it moves, pieces of a switch can stay painted behind, and sizes that ignore display scaling may not keep the bar inside the window at higher DPI. A test is wanted for this case. While the bar is dragged it should follow the mouse, with part of it still inside the window. When released, it should come back inside, with its switches still on it.

The form's MoveBar places the bar (id 101) and lays its three check boxes along it. KeepBarInside clamps the bar to the client area minus a margin. Both currently use kBarWidth, kBarHeight and kMargin as raw pixels. They redraw each child separately, which is probably why fragments of a switch are left behind. The form side is being rescaled and redrawn as one region. What is missing is a test in the Applications suite that drives a drag and checks where things end up.

I send the bar WM_LBUTTONDOWN at (10,10), then WM_MOUSEMOVE to (-2000,-2000), and read its screen rectangle. Then I send WM_LBUTTONUP and read it again. I pack the negative coordinates through WORD casts so that GET_X_LPARAM in BarProc reads them back as negative. I compare against the info window's client rectangle mapped to screen coordinates. While dragged, the bar's left edge must be left of the client's left edge, and its right edge at least 5 pixels inside. That last check pins down that the drag is limited rather than letting the bar vanish. After release, the bar must sit within the client on the left, top and right.

I leave the bottom unchecked, since the clamp involves the margin. To show the switches travelled with the bar, I require the Invisible box (102) to lie strictly inside the settled bar on its left, top and bottom. A screenshot hook records the settled state for visual checks of leftover paint, which the rectangles cannot catch. The test has to run before the window is closed.